When a stage that is already stored gets its title edited to nothing but blanks, the column disappears from the board. The database keeps the old name, but the stage cannot be seen. Ending the edit with a blank title should put the stage's name back and keep the column visible. A blank name should never be written.

Today commitStageTitle, given a whitespace-only title for a stored stage such as S3, drops that stage from the columns. columnIndex then returns nothing for it, while the Stages row still holds "Stage S3". The old test accepted this as "only leaves the view", which is wrong from the user's side. A blank title for a stored stage should mean "put it back": the stage stays in stages(), its name is still "Stage S3", and the editing state ends so editingStage() is false. I'd rather restore the name than drop the column or write the blank. Writing a blank is ruled out, and the board screen's kept-edits case needs the same outcome: a renamed stage whose kept name is emptied has to show the kept name again rather than lose it.

The edge cases are a new stage versus a stored one, and a stage whose pending name is a kept edit. For a new stage, blanks should probably still add nothing, as the earlier part of this test expects. The logic test should pin down three things: the column stays, its name is unchanged, and editing ends. It should also check that S3 is still stored as "Stage S3" after the writes settle, while S2's rename to "Doing" is written as before.